When a command run through the runners starts a background process that inherits its stdout and stderr, the run keeps waiting as long as that process holds the pipes open, even though the command itself has already exited. A run should end soon after its own child exits. It should report the child's exit status and everything the child wrote, and it should leave the background process running.

The piped runners probably read stdout and stderr until end-of-file before they report the child's status. A detached descendant such as `sleep 60 &` keeps the write ends open, so end-of-file comes only when it dies, and the run hangs for as long as it lives. The fix is to stop treating end-of-file as the only end of a run. Once the child has been reaped, the runner drains whatever is already in the pipes for a short while and then closes them. I could kill the child's process group instead, but that would take down daemons the caller started on purpose. Leaning on the existing time limit doesn't fit either, because it is meant for a child that is still running.

The drain matters. Output the child writes just before it exits must still reach the capture, so closing the pipes the moment the child is reaped would lose data. The inherited runner has no pipes and is skipped. For every other runner, the test should check that the status reads "exit status: 3" and that the daemon is still alive afterwards, and for `run_command_captured` that captured output is exactly "out\n" and "err\n". It then kills the daemon to clean up.